A huge image can exhaust memory during PNG optimisation. The encoder holds every candidate's packed scanlines beside each trial's buffers. A final compression then builds the trial's whole filtered stream, plus libdeflate's output room and a compressed copy for each part compressed side by side. Nothing bounds any of this, so a very large raster can end in an allocation failure. I want the search for the smallest encoding to stay within a byte allowance the caller gives. Ordinary images should compress as they do today, and only huge ones should pay a small size cost for staying within budget.

Today the Ladder builds each candidate's scanlines with pack_scanlines, which copies the pixel data. It keeps those scanlines for the whole climb. For each final compression in turn it filters the trial whole, runs it, and releases the filtered stream only after the last final that shares that trial. Each zlib result stays in `zlibs` until the end, even once another final has already produced a smaller whole PNG. Nothing compares what is held against any budget. On a huge image, the scanlines, a filtered stream and its compressed parts can together be several times the raster size.

I'll thread an `allowance` through best_encoding into the Ladder. Candidates become a mutable span so the Ladder can use take_scanlines, which moves the pixels into scanlines instead of copying them. The header comment has to say this: pixel data is taken and headers are left for write_png. encode_smallest drops the const on its vector to match, optimize passes kMaxRasterBytes, and optimize_rgba8 passes its caller's allowance through. reduced_candidates also gains the allowance. Tests that call pack_scanlines or reduced_candidates need adjusting, probably by copying an image before taking its scanlines.

Before each final I'll estimate what the whole-stream path costs. What is held is the capacity of every candidate's scanlines plus every kept filtered buffer. On top of that comes about three times the trial's filtered size, because the stream, libdeflate's output room and the compressed copies together come to roughly that. If held plus three times the whole stream fits the allowance, nothing changes. Otherwise I split the rows into bands. A band-at-a-time maker feeds the new zlib_of_parts, which filters each band on demand, compresses up to `at_once` bands in parallel, stitches the deflate streams, and drops each band once it has joined the stream. `at_once` is the room divided by three times four kMinPartBytes, clamped to between 1 and kMaxParallelBands. The band size is a third of the room left per in-flight band, but never below kMinPartBytes, so progress is still possible when the scanlines alone fill the allowance. Band rows are at least one.

I could instead make zlib_in_parts stream from a buffer, or cap parallelism globally. But the filtered stream itself is what does not fit, so it must never exist whole, and that means filtering by row range. apply_filter_strategy already accepts a row range. The cost is that brute-force filtering judges each band's first rows without the rows above, and each band boundary costs a few bytes. That is acceptable, since it only happens to huge images.

I'll also drop a zlib result once its size plus the candidate's overhead exceeds the best whole PNG so far. Such a result cannot win, and on big images these results are large. I'll call this after every final, both banded and whole. The banded path passes `best - overhead` as the limit, keeping kUnbounded as is, and returns early when best is no larger than the overhead or when stop is requested.

Tests should check that a small allowance forces banding on a moderately sized image and still produces a PNG that decodes to the same pixels. With a generous allowance the output should be byte-identical to the whole-stream path. Two edge cases need pinning down: an allowance below the scanline bytes, which must still finish using minimum-size bands, and a height that is not a multiple of the band rows, which must compress the final short band correctly with a valid adler checksum.